The date-text test defines its own helper for switching the process time zone for one test and restoring it afterwards. Other tests that depend on a fixed time zone need the same behaviour, and a private copy in this file invites duplicates that drift apart. The helper should be shared across the test suite, with this test using the shared version and behaving exactly as it does today.

This test file declares a local TimeZoneRestorer class. On construction it saves any existing TZ value in a std::optional<std::string>, sets TZ to the given zone with setenv and calls tzset. On destruction it either puts the saved value back or unsets TZ, then calls tzset again. Copying is deleted. The only user here is RememberedDaysMatchEveryTimeConvertedAlone, which pins the zone to a POSIX CET/CEST rule so that the spring and autumn clock changes fall on known 2021 dates. The class is general test infrastructure, and keeping it inside one test translation unit means any other test needing a fixed zone would copy it. So I am moving it into a shared support header, support/TimeZoneRestorer.h, inside a test namespace, and calling it as test::TimeZoneRestorer here.

The shared version has to keep the same semantics: restore or unset TZ exactly as now, call tzset on both sides, and stay non-copyable. The header must pull in whatever it uses (optional, string, cstdlib and the tzset declaration) itself. Once the class is gone, this file may no longer need <optional>, <string> or <cstdlib>, so its includes need a check. The build's include paths must also let the test sources find the support directory. No new test is needed; the existing one should pass unchanged.